The log-file test that checks the written text ("Started: <time>, dd/mm/yyyy", the message, then "Finished: <time>, dd/mm/yyyy") matches the whole file against std::regex. The test should stop depending on the regex library and still confirm the same overall layout: the start line with its date, the exact message block, and the finish line with its date ending in a newline.

The test in WritesFormattedMessagesBetweenStartAndFinish reads Gemrake3.log and runs std::regex_match with a pattern that requires a "Started: " line ending in a dd/dd/dddd date, a blank line, "InitD3D -> Depth = 32", a blank line, and a matching "Finished: " line. Removing the regex probably has to do with std::regex being heavy and uneven across standard libraries. I don't want a regex replacement library just for one test, so I check the structure with plain string operations and include <cctype> in place of <regex>.

First I assert that the text starts with "Started: ", using rfind at position 0. Then I find the fixed middle block "\n\nInitD3D -> Depth = 32\n\nFinished: ", and I assert that the text ends in '\n'. A small dateAt lambda looks at the ten characters before a given end position and requires '/' at offsets 2 and 5 and digits at the first and last positions. I apply it to the position of the middle block and to the position of the final newline. This check is looser than the regex, since it does not test every digit or the time field, but it still pins the date shape, the exact message and the line layout. The start-prefix check runs before text.back() is used, so the string is not empty at that point. The failure messages, except the one for the trailing-newline check, print the whole text so it is easy to see what went wrong.